The cone engine's bookkeeping for removed facets is fragile. Every cut that removes a facet has to set its status and also raise the "removed since purge" flag by hand, and it is easy to forget one. Finding the facet on the other side of a crossed edge is split across two functions in different files, with overlapping guards and two different shortcuts. The reference evaluation does not fully bypass these shortcuts. I want this tidied so that one place decides each answer, the reference mode uses only the plain list lookup, and the results stay the same.

Right now each cut writes facetStatus directly and then sets facetRemovedSincePurge on its own. CutSegment, WalkWholePolygon, CutNegativeArc and the classify lambda in CutPolyhedron each do it slightly differently: sometimes by assigning true, sometimes with |= on the new status being negative. That flag is what permits the fast edge lookups, so if a single path misses it, a lookup could trust notes or lists that still name a removed facet. I am adding a small member in the header, SetFacetStatus, that writes the status and ORs in status < 0. Every one of those sites goes through it, so the flag cannot drift. A collapse still raises the flag for everything it does, and I note that in the header comment.

The edge lookup is currently two layers. FacetAcross, in the other file, checks q's reached entry: if the crossings are not lost and no facet was removed since the purge, it looks for f and exactly one other facet paired with p. Otherwise it falls back to OtherFacetOfEdge. That function has its own shortcut: when p's list is more than four times q's plus 16, it scans q's list for facets whose list holds p. Only after that does it scan p's list against q's. The crossing-notes check did not look at referenceEvaluation, so the reference mode was not purely list-based.

I am folding both layers into one FacetAcross in this file. It tries the notes only when referenceEvaluation is off and facetRemovedSincePurge is false. Then it falls back straight to the first facet of p's list that q's list also holds. I drop the q-list scan. While no live ray lists a removed facet, the notes already answer the case where p's list is huge, because p is a vertex lying on many of the user's points. Keeping a second heuristic mostly duplicates that and adds a second path to test. The function loses const because ReachedEntry is not const, and the header declaration changes to match.

Some edge cases need care. If the notes were lost, or they do not show f, or they show more than one other facet for p, I must not guess; I fall back to the lists. The fallback can return a removed facet that both lists still hold. That matches the old behaviour, and it is why the notes path requires the flag to be clear. It returns -1 when nothing matches.

NextCutFacetThrough had the same "only one passes, else fall through" loop written inline. I am moving that into a local OnlyPassing helper that returns the single passing candidate, -1 when none passes, or nullopt when several do. This keeps the old rule where a count of zero returned -1 and only a count of two or more fell through to scanning q's list for a cut facet. I need to check that -1 is still the right answer when the candidate scan finds nothing; the old code returned it too.

Tests should confirm that the reference and normal evaluations give identical cones on inputs where one vertex lies on many facets. They should also cover cuts that remove facets before a purge, where the notes must not be used, and a case with lost crossings. A check that the flag is raised after every removing cut would catch any site added later that bypasses the setter.